Window classes written in the MFC style can refuse creation by returning -1 from their create handler. That path has no test today, and the code that ports dialogs and windows depends on it. When a window refuses, creation should fail. The window should be destroyed, so its destroy handler still runs. The C++ object should end up with no handle, and no stray window should be left behind. A regression test should pin this down. The message-map entries in this test file should also follow the project's current formatter layout, like the neighbouring files.

Today `CWnd::CreateEx` hands off to the platform window layer and returns `hwnd != nullptr`. The object is bound to its new handle during creation through `t_creating` and `AttachCreatingObject`, so messages sent while the window is still being created reach the C++ object's message map. The base `CWnd` map handles `ON_WM_NCDESTROY`, which is probably where the object is detached from a dying handle. None of the message-map tests in this file cover a create handler that says no. The existing tests cover command routing, reflection and `FromHandle`.

The contract I want is the Win32 one. If `WM_CREATE` answers -1, the creation call destroys the half-built window and returns no handle. Along the way the window still receives `WM_DESTROY` and `WM_NCDESTROY`. For our wrapper that means four observable facts. `CreateEx` returns FALSE. The object's `OnDestroy` is called, because the object was attached before `WM_CREATE` arrived. `m_hWnd` is null afterwards. The number of live windows is the same as before the call. I still need to look at how the underlying window layer handles a -1 from the create message, to confirm it really tears the window down and does not just report failure.

I'll write the test as a small class, `CRefusingWnd`, whose `OnCreate` returns -1 and whose `OnDestroy` records that it ran. Its map wires up `ON_WM_CREATE` and `ON_WM_DESTROY`, and the test calls the coordinate overload of `CreateEx` with `WS_POPUP` and no parent. A top-level popup keeps the case simple, because no parent will later drop a child it still holds. Checking only the return value would not be enough. A leaked handle, or an object still pointing at a dead `HWND`, would pass that check and break later in unrelated tests. So I compare `hv::ui::CountWindows()` before and after, and I assert on `m_hWnd` directly.

I'll put the class in its own anonymous namespace block at the end of the file, next to the existing tests, so its helper type stays local. The test reuses the `MessageMapTest` fixture, so the window layer's setup and teardown apply as usual.

There are two edge cases. `OnDestroy` has to reach the object even though creation never finished, so the object must already be attached when the destroy messages arrive. `m_hWnd` must be cleared even though the caller never called `DestroyWindow`. If the detach in the non-client destroy path did not run during a failed creation, the object would keep a dangling handle, and its destructor might try to destroy it again. The test catches that through the `m_hWnd` assertion.

The rest of this file's edit is layout only. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, and the expected-log vector in the first test is realigned. This matches how the formatter now lays out these macros in the window implementation and the dialog tests. I'll leave the entries' contents and order untouched, since the most-derived-first test depends on the order.